Several lines in the command sender's source, header and test run past the column width the rest of the code keeps to, which makes them awkward to read and diff. They should wrap like the code around them, without changing what the sender does.

The definition of in_flight_bound puts its whole parameter list (the rtt, cycle_bytes and the SenderLimits reference) on one long line, and the header's declaration does the same. I wrap the last parameter onto a continuation line aligned under the first, in both places, so declaration and definition still read the same. The body stays as it is: the period clamped to at least one, the round trip clamped to at least zero, and the clamping to the limits. Nothing here changes behaviour or the signature, so callers need nothing.

In the header's class comment, one sentence about cycles waiting and being replaced runs far past the others. I rewrap it without changing its wording. In the test, the nth_element call gets the same wrapping. The test's ceiling on the median bound probably also needs a look, since it is meant to be generous on a loaded machine. Apart from that, the existing tests should pass unchanged, and a build is the main check.